Unzipping currently creates each entry's folders and file by full path, so a folder or file in the destination that is a link to somewhere else gets written through. An entry must never land outside the destination, so unzipping should go through the same held-folder helpers that resource extraction already uses. One thing stands in the way: the helper that creates or empties a file always shares the new handle for reading only, and callers cannot pick another sharing mode. Callers need to choose that mode, and every existing caller must behave exactly as it does today.

Today `CreateFileBelow` creates a file below a held parent handle with `FILE_CREATE`. On a name collision it opens the existing entry instead, and it empties that entry only after confirming it is not a folder. Both paths pass a fixed `FILE_SHARE_READ` to `CreateBelow` and `OpenBelow`, and the header comment says the file is "shared for reading only while held". Its callers are resource extraction and the held-folder tests. The unzip code does not use it. It builds a full path with `JoinEntryPath`, opens it with `CreateFileW` using `CREATE_ALWAYS` and a share mode of 0, and when that fails it calls `CreateFolderChain`. Nothing in that flow notices a link, whether it sits in a folder on the way or is the file itself.

I am moving the unzip entries onto held folders, meaning the destination is held and each level below it is held in turn. The old unzip path opened its files with no sharing at all, while `CreateFileBelow` forces read sharing. I probably want to keep what the unzip code had rather than quietly change it, and resource extraction should keep read sharing. So the sharing mode has to become a choice the caller makes. The cleanest fit is a `ULONG share` argument that passes straight through to the NT-level calls, which already accept a share mask of that type.

I considered a default argument of `FILE_SHARE_READ`. It would have spared me editing every call, but it would also let a new caller pick up a sharing mode without thinking about it. An explicit parameter makes each call site state its intent. A second, separately named function would duplicate the careful collision logic, where the file is opened first, checked for being a folder, and only then emptied. I would rather not have two copies of that. The argument goes before the output `FileHandle&` to match the order the other helpers use for outputs.

The share value has to reach both branches: the `FILE_CREATE` attempt and the `OpenBelow` fallback after `kStatusObjectNameCollision`. Otherwise a file that already exists and gets emptied would be held under different sharing than a freshly created one, and a caller could not rely on the mode it asked for. The name check through `IsSingleName`, the folder rejection and the emptying step all stay as they are. The header comment changes to say the file is shared with `share`.

Every existing caller needs updating. `ExtractFileResource` passes `FILE_SHARE_READ`, so its behaviour is unchanged. In the held-folder tests, every call passes `FILE_SHARE_READ` as well. That covers the link cases, the emptying of plain files, the folder-versus-file refusals, the invalid single names, and the swapped-held-folder case. The tests keep checking what they checked before, and they show the new argument alters nothing when the old value is passed. The rewritten entry-file code passes whatever mode it settles on. I still need to look for any other callers in the project.

The behaviour that matters is pinned down by the unzip tests. One test puts a directory link at a folder of an entry's path in one pass, and a file link at the entry's file in another. In both cases the target outside the destination has to stay untouched, while unrelated entries from the same archive still arrive. A test for odd names covers how path parts map onto single names once entries are created one level at a time. These include empty parts, "." parts, trailing dots and spaces, parts made only of dots, and a name that ends in a folder.